The AVX2/FMA LSTM step is the amplifier's main cost. I want the AVX2 kernel to run faster, with the same results it gives today. Stereo should also be supported as a single run over both sides. The current kernel must stay available as a reference that the new one is tested and benchmarked against.

At present avx2KernelUnchecked builds its Kernel straight from the entry points in LstmKernelImpl.inl, which use the row-major weights and go through the gates and activations scratch vectors. I plan to build the AVX2 kernel with packedKernel instead, which comes from the packed implementation. Those kernels read the layer's packedWeights, with the sigmoid rows pre-halved, and keep the gate sums in registers. The old entries, with stereoEntry added, move to a new referenceAvx2KernelUnchecked. That way tests and the benchmark can compare the two within one run, and nothing has to be deleted.

On the schedule, I considered a fused stereo step. Its twenty sums do not fit in the sixteen registers, so it spills, and it measured slower than two mono runs. So I set kStereoStep to false, and the stereo run should fall back to two mono passes.

Elsewhere, LstmLayer must call packWeights whenever its weights change, probably in the loader too. That still needs checking. Tests should pin every kernel, mono and stereo, against the reference step on the golden and embedded models.